Raising to whole-number powers other than 2, such as x^3 or x^-2, goes through the platform's general pow. That is slow on the evaluation path, and its results can differ from plain repeated multiplication. Small whole exponents should be fast and give stable, near-exact results. Zero to a negative power should be reported as division by zero, and underflow should give 0.

Today checkedPow special-cases only exponent 2.0, returning checked(base * base). Every other exponent goes to std::pow, and non-finite results go through failNonFinite. The compile backend mirrors this: it emits Sqr for a constant exponent of 2 and folds constant powers with a*a or std::pow. Cubes and other small integer powers from the pages therefore pay for a general pow call. I'll treat any exponent that equals its std::trunc and has magnitude at most kMaxIntegerExponent as an integer and hand it to integerPower, which does binary powering. I use that rather than adding more special cases like the existing 2.0 one.

For negative n, I negate through unsigned arithmetic. A zero product means zero to a negative power, which I report as kDivisionByZero. An infinite product means the reciprocal underflows, so I return 0. The compile backend's constant folding should call checkedPow, and constant exponents should get Cube/PowInt ops. Tests should cover exact cubes, 0^-1, huge^-64 giving 0, and overflow for positive n.